The replay tool can't show the live results page that the console serves, so nobody can watch a replayed race in a browser. Replays should be able to serve that page, follow the race at its real pace, and keep the page up briefly afterwards for inspection.

Right now ReplaySession builds the window in start(), runs each action, and drains posted work. Nothing in it knows about the live page. Time passes only on the simulated scheduler, so even with a page attached, a whole scenario would finish in an instant. I want the session to own a WebFeed, held as a unique_ptr next to the window. It attaches to the window on every start that has a listen address and detaches on close, so the page keeps the last board and ranking. The server starts only once. The address comes from an explicit listen string, and when that is empty it falls back to the settings file's [Web] Listen. Messages go to standard error, because standard output carries the transcript.

Pacing is opt-in. After each wait action I sleep until its start time plus the wait's milliseconds, so the race follows wall-clock time. Without pacing, transcripts stay fast and deterministic. The destructor has to detach the feed before the window goes. Tests should confirm that webAddress() stays empty when nothing is served, and that an unpaced run takes no wall time.